Jump table recovery has no test for where a table stops. A table should end at the first word that is not an address inside the function. The function's last word still counts as an entry. The function's end address, which is the first address past it, does not count, and neither does the word just before the function. Without a test, an off-by-one at either edge would silently add or drop a case target.

The analyser finds a table from a lui / addu / lw / jr sequence and then reads words from the table address until one stops looking like a target. Existing tests check the entry list only for tables whose end word is clearly out of range. None of them places a word right at the edges of the function's address range. I still need to check how the bounds test compares a word against the start and end, whether with < or <=. An inclusive end check would wrongly accept the function's end address as a case target.

I am adding one table-driven test rather than three near-copies. It builds a 16-word function whose table sits right after the code. The entries are addr_of(6), addr_of(7) and addr_of(8), then a varying fourth word, then the clearly foreign 0x12345678. If the fourth word is addr_of(code_size - 1), the table has 4 entries. If it is addr_of(code_size), the end address, or func_vram - 4, the table has 3. The trailing 0x12345678 keeps the count from depending on where the data ends. SCOPED_TRACE names each row so a failure points at the edge that broke. Each row also asserts that the analysis succeeds and finds exactly one table before the count is compared. If the analyser fails a row, the fix belongs in its range check, not in the test.